The language-switch tests keep their helpers in scattered unnamed namespaces: one file opens and closes one twice. Their TEST bodies sit in the global namespace. I want each file's helpers and tests under one named scope shared by the language-switch suites, so the code reads as one unit. The suites should still run as before.

Today the first file opens an unnamed namespace for the language constants and `Core`, closes it, then opens another for `StepProbe` and closes it again. Every TEST sits at global scope, between them and after them. The windows-suite file does the same with its constants and `AllTexts()`. So each test class that gtest generates lands in the global namespace, and the helpers are split into fragments. I plan to open `language_switch_test` once after the includes and close it at the end of each file. That wraps helpers and tests together and drops the inner closings and reopenings. Folding everything into the unnamed namespace would also tidy things. But a named namespace gives the two suites one scope they can share, and it keeps the test bodies out of the global namespace.

The cost is that helpers lose the internal linkage the unnamed namespace gave them. `kGerman`, `kEnglish` and `kRussian` are constexpr, so they keep internal linkage at namespace scope. But `AllTexts()`, `Core`, `StepProbe` and any other function or class now have external linkage in a namespace both files use. I need to check that no name is defined differently in both files. Otherwise that is an ODR violation or a duplicate-symbol link error. Nothing new needs testing. The LanguageSwitch and LanguageSwitchWindows tests should build, link together and pass unchanged.